Deleting the video view while a movie is playing is not handled: the engine assumes the view outlives it, and the decoder may keep drawing into a freed view. Playback should carry on unseen once the view is gone. Crop, aspect and seek calls should keep working.

Right now VideoPictureWidget's destructor is defaulted, and VlcEngine keeps a raw picture_ pointer under the rule "the picture view must outlive the engine". libvlc's decoder thread writes into the widget's back buffer and presents it. If the view is deleted mid-play, that thread writes into freed memory, and main-thread calls like setCropGeometry or setRootMedia dereference a dangling pointer. A QPointer on the main side would not fix it, because the decoder thread can race the destructor. So the widget will emit a goingAway signal at the start of its destructor. The engine connects to it with a direct connection and clears both pointers under a mutex.

The decoder should fill a QImage the engine owns, not the view's back buffer. A new presentPicture swaps that image with the back buffer and presents it, all done under the same lock. Then once dropPicture has taken the lock, no decoder call is still inside the view. Main-thread uses of picture_ need null checks. The test deletes the view while frames are flowing. It checks that picture() is null, that time keeps advancing, that crop, aspect and seek still work, and that stop reaches Stopped. Under ASan, any stray write into the old view fails the test.